In the simulated store, every restricted or sorted Items collection keeps its own private copy of the folder's matching items. Each collection throws that copy away on any content event and rebuilds it by scanning and sorting the whole folder. When code asks a folder again for the same restriction or sort order, even with nothing changed, a new collection reads the whole folder again. A real store keeps the restrictions and sort orders it was asked for. The simulation should do the same: results are reused until the folder's content actually changes, so that repeated queries stay cheap and behave realistically.

Today SimItems holds m_cache and m_cacheValid. It clears the flag in its ItemAdd, ItemChange and ItemRemove handlers, and Current() rebuilds the cache by filtering and sorting m_folder.Items(). The cache belongs to one collection, so two collections with identical filters and sort each do the full work. Invalidation also depends on events reaching that collection, not on what actually changed in the store.

My plan is to move the cache onto FolderRecord. The folder gets a content version counter and a small most-recently-used list of views, keyed by the filter texts in order plus the sort property and direction. The key parts are separated by a null character that no filter text contains. SimItems then needs each filter's text alongside its parsed JetFilter, so the constructor takes pairs of text and parsed filter, and its callers have to be updated. A view records the version it was built at, and FindView hands out nothing from an older version. The list is capped at kKeptViews, 8 entries, so the number of kept views per folder stays bounded. SimItems keeps its last view and reuses it directly while the version still matches.

The version has to move on every stored change: items placed, saved or removed, and also property sets and removals and category changes on stored items. On ItemRecord, SetProp, RemoveProp, the new SetCategories and CopyContentFrom bump the version only when the record is the stored one (m_stored == nullptr) and has a folder. A host copy changes nothing until it is saved. The places where items are placed, saved and removed still need checking to make sure they call ContentChanged. Tests should check three things: two collections with the same filters share one view, editing a sort property reorders the result, and an unsaved host copy does not invalidate a view.